The UDP worker test currently runs its exchanges on a single process-wide worker pool that every test and sender shares. The worker pool is becoming an owned object rather than a global. The UDP test should keep working by running its workers on a pool it owns itself, with no shared global state between tests.

Today the UDP worker test's exchange helper builds a WorkerThread around a configured WorkerUdp and passes it to runWorker. The shared runWorker helper then starts it through the static WorkerThreadPool::start. That helper is changing to take the pool as its first argument, because the pool is becoming an instance that owners hold. DataSender, ClockPoker and the other transport tests are moving the same way. Unless this test passes a pool, it no longer compiles against the new helper.

I give the test class its own WorkerThreadPool member, m_workers, and pass it to runWorker. The TCP and WWW tests do the same, so all the tests stay consistent. A member pool lives as long as the test object, which outlasts every exchange, because runWorker blocks in its event loop until the result arrives or the timeout runs out. Creating a pool inside exchange would also work, but one per class matches the sibling tests. The test's assertions themselves don't change: error and packets read in the receiving slot.